Collecting occupied slots and their keys in key order is slow on wide spans. A guessed span can have several slots for each key, so most slots are empty. The scan should do less per-slot work and avoid growing the output vectors one element at a time, while giving the same order and keys as today.

Today slots_in_order walks every slot up to s.width. For each slot whose g.rows entry is nonzero, it calls push_back on both g.order and g.keys. A span that was guessed rather than measured can have several slots per key, so the vectors grow by repeated reallocation, and each push_back re-checks capacity inside a loop that is mostly skipped slots. Reserving s.width would over-allocate by that same factor. So I count the occupied slots first, in a cheap branch-free pass that adds rows[slot] != 0. Then I resize both vectors to exactly that count and fill them through raw pointers.

The second pass can stop once j reaches the count. This saves scanning the empty tail. It also means the fill loop can never write past the end.

This assumes g.order and g.keys start empty. With push_back, anything already in them was kept and appended to. With resize, existing elements are overwritten from index 0 and a larger old size is truncated. Callers probably pass fresh Groups, but that needs a check. A test should compare order and keys against the push_back behaviour for a span with no rows, one with gaps, and one whose last slot is occupied.